Several rough edges in the main window need smoothing. A long run or check shows nothing about how far it has got. Qt's own dialog buttons (Yes, No, OK, Cancel) still appear in English in an otherwise Swedish program. Double-clicking a log line for a file that no program can open does nothing and gives no warning. The series grid uses fixed column widths that can clip names or need a horizontal scroll bar. Reconnecting keeps the previous run's counts in the log headers. The window should show record progress, speak Swedish, explain failures, fit the grid, and start each connection clean.

Today the window follows a run only through the status text and the success and failure counts in the two log headers. The observer interface can report progress as done, total and patient number, but MainWindow does not override it, so none of that reaches the user. I will put a QProgressBar in the status strip as a permanent widget beside the status label. It is formatted "%v av %m" so it reads in Swedish, has a maximum width of 240, and stays hidden until the first progress report arrives. In progress() I set the range to 0 through std::max(total, 1) so an empty run never gets a zero range, which would turn the bar into a busy indicator. I clamp the value into that range. The patient number is not used for now.

The bar's lifetime needs care. When runStateChanged sees running go from false to true, I hide and reset the bar along with setting the wait cursor, so a new run never shows the last one's bar. When a run ends I leave the bar at its final value, because that is a useful summary. databaseConnected already clears both logs. It should also call headersWithoutCounts and hide and reset the bar, since the counts and the bar belong to the run on the old connection.

The English buttons come from Qt's own strings, which are never translated. The obvious place to fix this is the MainWindow constructor, because the window is what the tests build and it is where the program's UI begins. Through a small helper in a new QtTranslation unit, I install Swedish texts on the QCoreApplication instance, and only if one exists. Tests may build several windows in one process, so the helper probably has to guard against adding a second translator. A test should count the QTranslator children before and after building a second window.

openFile currently returns void and throws away the result of QDesktopServices::openUrl. I will change its type to std::function<bool(const QString&)> and pass that bool back. openLogLine can then send a Warning through m_forward when the line names an existing file but opening it fails. The message names the file with QDir::toNativeSeparators. Lines that are empty or do not name a file stay silent, as they are now. The existing test replacement for openFile has to return true to match the new type.

The series grid now sizes columns 0 and 1 at 23 and 30 average character widths. Those fixed numbers do not follow the actual captions or data. I could try different multipliers, but they would break again with another font or other data. Instead column 1 gets ResizeToContents and column 0 gets Stretch, so the series name takes what is left. The columns then fill the viewport exactly and no horizontal scroll bar appears.

Tests should check these points. After a demo run, the bar is visible and both its maximum and its value equal the number of records. After reconnecting, the headers read plainly "SUCCEED" and "FAILED", the lists are empty and the bar is hidden. A failing openFile produces exactly one Warning that starts with "Kunde inte öppna filen" and the native path, and a successful one produces none. The QDialogButtonBox and QMessageBox buttons read Ja, Nej, OK and Avbryt once the mnemonic ampersands are removed. For the grid, the horizontal scroll bar's maximum is 0, every section is at least its size hint, and every section is wider than the text in its cells.